When a followed file goes away, becomes unreadable, or turns out to be something other than a regular file, the view simply empties. Meanwhile the status bar keeps showing the old length (for example "17 bytes"), so the user has no idea why nothing appears. I want the status text and the window's caption to say what is wrong: the file is missing, permission is denied, it is not a regular file, or a read failed. Both should go back to normal once the file can be read again. Focusing the window must not bring back a stale length.

Right now, when ReloadTail or ReadNewData finds the file unavailable, the view only calls m_wndEdit.SetAllText("", 0) and returns. UpdateFileInfo always formats IDS_FILE_INFO from m_nFileLength, plus the backlog, and that length is simply the last one it knew. So after the file is deleted the status still reads "17 bytes". Every later refresh, including the one on focus, repeats that stale number. The follower only reports Unavailable and never gives a reason.

I'll have the follower expose a Problem() value: Missing, NoPermission, NotRegular, ReadError, or None. Both unavailable paths will go through one helper. It clears the text, refreshes the file info, and refreshes the caption. UpdateFileInfo itself checks the problem first. That way the focus-time call also shows the reason, which is better than having only the tick path set the text. For the caption I'll set the QMdiSubWindow title to the document title with the reason in parentheses, and put the same reason in its tooltip. I'll remember the last problem shown so the caption isn't rewritten on every tick. That also keeps it from overwriting the document's own title updates when nothing has changed. On a successful reload the problem goes back to None, so the caption returns to the plain title and the tooltip is cleared.

Edge cases: the view might not sit in a QMdiSubWindow, or might have no document, and then the caption update has to be skipped. The tick must still not emit frame signals while the file is gone. The existing check that the signal count stays the same covers that. A FIFO or a directory should report the not-regular text.

Tests: in fileComesAndGoes, the status must read the missing text after the file is deleted. The caption must be the old caption plus " (파일 없음)" and the tooltip "파일 없음". A direct UpdateFileInfo call must repeat the reason. After the file is recreated the status must read "14 bytes", the caption must equal the saved original, and the tooltip must be empty. notRegularFileDoesNotBlock must show "일반 파일이 아님". The follower tests must pin the problem for each kind, skipping the permission cases when running as root.